Adopting a disk-cache directory is all or nothing today: every component takes its cache from the directory at once. A notebook declares its components one at a time and needs to adopt each new component's cache as it appears, without disturbing components that already hold their caches. Re-adopting the whole directory reloads and rechecks everything and can drop writes that belong to components not yet handled. Adoption should accept an optional set of component ids. Only those components load. The others keep what they hold, and their writes in the directory are left unread and untouched.

At present `load_diskcache` checks the directory, lists its entries and collects every node id from `st.nodes`. It then calls `plan_adoption` with those ids and the `keep_earlier` flag. The plan decides which entry each component loads, which earlier writes are kept, and which entries are removed. After carrying out the plan, the function calls `update_info` for every node. Nothing lets a caller say "adopt for these components only". A notebook adding one declaration would therefore re-adopt for every component. That reloads caches components already hold, and the plan may remove or supersede writes belonging to components that were not meant to be touched.

The filtering belongs in `plan_adoption`, because the plan is what decides loads, kept entries and removals. Filtering the plan's loads afterwards in the binding would not work. The removal list would still contain the other components' superseded writes and incomplete entries, and they would be deleted. So `plan_adoption` gains an optional pointer to a set, `load_only`. When it is null, behaviour stays exactly as before. When it is set, components outside the set do not get a load. Their recorded writes, and their named folder without a record, are marked spared and go into `plan.kept` rather than being loaded, kept as earlier, or removed. A component in the set is planned as before: its superseded writes still go, and entries of unknown components (orphans) are still removed.

On the binding side, `load_diskcache` gets a `component_ids` argument that defaults to None. When it is given, I iterate it, cast each id to a string, and pass the set's address to the plan. I also limit the final `update_info` loop to the selected ids, so the other components' info is not refreshed as if they had adopted something. The pybind registration needs `py::arg("component_ids") = py::none()`, and `<unordered_set>` must be included both here and in the header. A null pointer when the argument is omitted keeps existing callers unchanged. An empty iterable means nothing loads, while orphans are still cleaned up.

A test should pin down one case with three components a, b and c, `load_only` holding only b. Component a has a current and an older write. Component c has only an incomplete write. There is also an entry for a component that no longer exists. The plan should load only b's entry. It should keep a's two writes and c's incomplete one. It should remove b's older write and the orphan.